Several test fixtures each copy the same few lines to create a fresh demo game folder: clear it, run the qc4-make-demo generator quietly, and check its exit status. Two suites also keep private copies of the exit-status helper. Setting up a demo game should live in one place, so these copies cannot drift apart.

Right now the PlayFromTitleTest SetUp removes m_Game with fs::remove_all. It then builds a quoted shell command around kMakeDemo with output sent to /dev/null, runs it through std::system, and asserts that exitStatus is 0. The same sequence appears in DemoStages, AudioDumpRunTest, MapMenuFreeListRunTest, DialogRunTest, StartupTest, the replay regression suite and the golden frames suite. The last two also define their own ExitStatus, which duplicates the shared exitStatus. I'll put a MakeDemoGame(folder) helper returning bool next to exitStatus in the shared test header, and add <cstdlib> there for std::system.

I return a bool instead of asserting inside the helper. GameWithReplay and Game are static functions that return an empty path when generation fails, and a gtest ASSERT cannot run in a function that returns a value. The fixtures keep their own ASSERT_TRUE and their "is it built?" message. The golden suite still checks for an existing stage before it calls the helper, so its reuse path stays as it is. The helper keeps the remove-first behaviour, so only the golden suite, through its reuse path, depends on leftovers from an earlier run. Behaviour should not change, so the existing tests passing is the check.